Some WAVE writers put a non-zero byte, such as 0xFF, in the pad after an odd-sized chunk body. Today only a 0 byte counts as the pad. Any other byte is read as the first byte of the next chunk id, so every following chunk is parsed one byte off. These files should convert correctly, while files that leave out the pad entirely must keep working.

Today the pad after an odd body is skipped only when a byte exists and it is 0. A non-zero pad therefore misaligns the chunk walk. I can't just skip any byte after an odd body, because some files have no pad at all, and then that byte is the real start of the next id. So I decide by weighing the two candidate ids: the four bytes after the byte and the four bytes starting at it. A 0 byte is still the pad, even when it is the last byte of the input. With no bytes left there is no pad. With fewer than five bytes there is nothing to weigh, so I assume no pad. Otherwise a known chunk id decides when exactly one of the two positions has one. Failing that, four printable characters decide when exactly one position has them. Every tie means no pad, which keeps the old reading.

I plan to put this in the wave RIFF header as `is_pad(pointer, count)` and use it wherever the parser steps past an odd body. That call site still needs a look. The README should state the same rule, and the black-box checker will mirror it independently. I'll also add a 0xFF-pad body case and a sample file. The unit test should cover each branch:
- a zero pad, with and without bytes after it
- empty and short input
- a known id at either offset
- a printable-only difference each way round
- both offsets printable
- nothing printable